The reply line should write a new line as "\n" and leave the carriage return to the terminal's output processing, as the rest of the program's text does. The terminal test that checks number echo must then stop requiring literal "\r\n".

Today the reply drawing writes "\r\n" itself after a line that ends at the margin. With cursor addressing it also redraws the whole line from its first row on every keystroke, even when typing at the end only adds characters. I am moving it to plain "\n", like all other output, and sending just the added characters when the cursor was at the end and stays there in the same columns. NumbersAreEchoedAndTheirEnterIsNoKey in this file compares the raw bytes read from the program against strings with "\r\n". That ties it to which layer makes the carriage return, and probably to how the pseudo-terminal's output processing is set at that moment, not to what the user sees.

So I read both checks through a helper that turns CR LF into LF, here called AsText, and compare against "\n" text. The test still pins what matters: the echoed "7", the refusal message, the fresh prompt, and that "3 und mehr" echoes at the start of what follows. The vterm screen test gets the same idea from the other side: Feed turns LF into CR LF before the emulator sees it.